When a request has to be sent again after the meter began answering it, the retry logic misbehaves. A write or command whose reply broke off is built and sent once more, so the meter may carry it out twice. A rebuilt request can be numbered past frames the meter never received, and the meter then answers nothing. Silence is counted per frame and forgotten on every rebuild, so a meter that goes quiet midway gets more tries than one that is silent from the start. Retries should never repeat a served write or action, should stay in step with the meter, and should respect the retry limit.

Today `TriesLeft` allows another try while `answeredTries` is below the limit and every entry of `silentAt` is below it too. `silentAt` holds one silent count per frame position, taken as `min(answered, packets.size() - 1)`, and `buildFrames` clears it. `Send` sets `buildAgain` whenever the meter asks for a new request, a reply began, or a value was refused. So a Set or Action whose reply began is rebuilt and sent again like a read, even though the meter has already served it. Each rebuild also wipes the silence counts. A meter that answers once and then stays silent therefore gets a fresh set of silent tries after every build.

I replace the per-position vector with one `silentTries` counter that survives builds. In `Send` I record `answered` before the exchange. If this try got new frames acknowledged, the count starts again at 1 for the frame that follows. Otherwise it goes up by one. When the request is rebuilt after a reply that broke off, I set it to 1, because the meter has been silent for one try since its last frame. Otherwise it goes to 0. Each frame of a long request still gets its own tries as segments are acknowledged. Keeping the vector and simply not clearing it would not work: positions belong to one build and mean nothing in the next.

For writes and commands, once the reply has begun I mark the request `servedUnanswered` and return, and `TriesLeft` refuses any further try. The rest of that reply is still skipped, so I move `SkipUnreceivedReply` above the early return to cover these kinds too. Reads keep being rebuilt as before.

Numbering needs two fixes. Before a rebuild I call `SendFromAcknowledged` on the client, so the new frames continue from what the meter acknowledged last and leave no gap. The rebuilt request can still collide with a number the meter has already taken, and the meter then treats it as a repeat. In `ReadDataBlock`, if `ReadDLMSPacket` returns `kTakenAsRepeat` and the request is a single frame, I renumber that frame with `RenumberRequest` and send it once more. I limit this to one frame because renumbering a multi-frame request partway would shift every frame after it, and I would rather fail than guess. The client side carries its own invoke-id per build, so late answers to the earlier build are dropped. That code and its tests live elsewhere, and I still need to check that `SendFromAcknowledged` and `RenumberRequest` behave as I assume. The class comment in the header must be updated to describe these rules.

Tests should pin down four things. A Set or Action whose reply broke off is never sent again. A meter that falls silent partway through gets no more silent tries than one that was silent from the start, even across rebuilds. Acknowledged frames within a try restart the silent count. A rebuilt single-frame request that the meter takes as a repeat goes out once more, renumbered, and is answered. Reads whose reply broke off must still be rebuilt, and `answeredTries` must still count every answered try.